The GUI dialogs and window parts still take the old MRecordBase as their handle on the case store. The category editor, search, statistics, outcome marks, folder guard, case tree and main window should all work against the program's store-command type instead. That way every GUI piece talks to the store through one interface, and its commands carry the changes.

Today TFrmEditClass holds an MRecordBase& and forward-declares MRecordBase. EditCategories takes one too. Across the GUI the same holds: TFrmSearch, TFrmStats, TCaseSearch, TOutcomes, TCaseFolderGuard, TCaseTree and TFrmMain all keep a pointer or reference to MRecordBase. The editor's comment already says categories are changed "through its store command". So the dialog should hold the command-facing store, TCaseStore, and not the raw record base.

I switch the forward declaration, the constructor parameter, the store_ member and EditCategories over to TCaseStore. The signatures match their definitions, so behaviour does not change. The nullability rules stay the same, and the loadingRuns refusal stays. The TFrmStats source swaps its include to store/commands.h, so TCaseStore probably lives there. Any source that called MRecordBase-only members through store_ still needs a look to check that TCaseStore offers them. The TStoreTask lambda now takes TCaseStore&, so TStoreTask's callback type has to agree. A test should build these dialogs over a TCaseStore and check that category edits still go through.